The FPGA image header reader accepts files it should refuse. A copy cut short in the bitstream, or a file with bytes after the payload, passes as long as its header is valid. A FIFO or other non-regular file placed where an image belongs can block the scan that reads it. The reader should accept only a regular file whose size is exactly the header plus the payload the header names, and it should never stall. This matters because a scan should list only images the library will actually load. The library's loader should apply the same rule, so the two agree.

Today ReadFpgaImageHeader opens the path with a std::ifstream in binary mode. It reads sizeof(FpgaImageHeader) bytes, copies them into a packed header and checks them with IsValidFpgaImageHeader. Nothing after the header is looked at. A file whose payload is truncated passes, and so does a file with junk appended. Opening a FIFO with ifstream blocks until a writer appears, so a folder scan that hits one hangs. The library's Card::LoadImage has the same ifstream pattern. It does notice a short payload, because its payload read fails, but it never notices trailing bytes.

I want one definition of an image's length that both sides use. I'll add FpgaImageFileSize(header), which returns sizeof(FpgaImageHeader) plus PayloadSize as a uint64_t. PayloadSize sits in a packed struct, so I copy it into a local by value first instead of binding to the field. The header comment moves from "a file is an image when..." to the exact-size rule, so the layout text and the code stay in step.

For the reader I'll use the project's platform::OpenRegularFile with a limit of header plus kFpgaImageMaxPayload. It opens without blocking and refuses anything that isn't a regular file. Reading the whole file just to learn its length would waste work, because the checksum is the loader's job. So I fstat the descriptor and compare st_size against FpgaImageFileSize of the parsed header. The header bytes come from a read loop that retries on EINTR and stops on EOF or error. The descriptor is closed before any validation, so every return path leaves nothing open. If fstat fails, or fewer than a header's bytes arrive, the function returns false and leaves `header` untouched, as before. The size comparison runs only after IsValidFpgaImageHeader, because PayloadSize means nothing until the header is known to be valid. Whether OpenRegularFile enforces its byte limit at open time needs a look. Either way, a file larger than header plus max payload can never equal FpgaImageFileSize, since PayloadSize is capped at kFpgaImageMaxPayload.

The loader changes with the reader. LoadImage will use platform::ReadRegularFile with the same limit. It refuses a result that isn't kOk or is shorter than a header, requires the byte count to equal FpgaImageFileSize, and runs the checksum over the payload in place. That way a padded file is a kDevFileError there too. The fstream include goes from both files. The reader picks up sys/stat.h, unistd.h and cerrno.

Tests should build a set of damaged copies of a good image and check each one against both the reader and Card_LoadFpgaImage. The set is: shorter than a header, payload one byte short, one trailing byte, a megabyte of trailing bytes, a bad magic, a wrong format version, mode 16, too many table entries, and a name without a terminator. For each, the reader returns false with the sentinel FpgaMode still at 77, and the load returns kDevFileError. Afterwards the FPGA still reports not loaded. The unmodified image must still read and load with kDevOk, which guards against an off-by-one in the size rule.